Loading a model while the current job still holds toolpaths should not quietly throw that work away. Before replacing the job, the main window should ask "Discard the 2 toolpaths of the current job?" (with the actual count). If the user says no, the old model and its toolpaths stay exactly as they were. If the user says yes, the toolpaths and their tree entries go, and the operation windows' suggested names restart at "1-Roughing". With no toolpaths there is nothing to lose, so no question should be asked. The tool library window should also open large enough for its forms.

The main window tests do not yet cover loading a model over a job that already has toolpaths. Nothing pins down whether the user is asked first, whether declining leaves the job alone, or whether toolpath naming restarts once the job is replaced. So I am adding a scenario that uses the existing fixture helpers. It loads collared.mdl, adds "1-Roughing" and "2-Roughing" through AddToolpath, and then loads taper.mdl, with Messages.Answer controlling how the question is answered.

With the answer false, the test expects exactly one question, "Discard the 2 toolpaths of the current job?". It expects the toolpath count to stay at 2 and Work.ModelFile to still name collared.mdl, which proves that declining aborts the whole load and does not half-replace the model. With the answer true, the count drops to 0 and the tree's root node has no children. Windows.Roughing->ToolpathName() reads "1-Roughing" again, because a fresh job should not carry over the old numbering. A final load of collared.mdl, now over an empty job, must leave the question count at 2, which pins down that no toolpaths means no question. The question text uses a count of 2 only, so I will not assert any singular wording here.

Two existing assertions need updating to match other work. The tool library's size was fixed at 740 by 499, but the window layout code now places the windows side by side and sizes the library to what its forms need. Asserting a literal size would be brittle, so I check instead that the hidden window's size already equals itself expanded to minimumSizeHint(), meaning the window never opens smaller than its content wants.

The stock solid's scene nodes used to be compared with Mapped(Work.StockShaft.Points). Stock is now described through an outline, and the simulation tests compare against ProfileChain of the stock shaft. I am including material/outlines.h and mapping ProfileChain(Work.StockShaft) so the loading test follows the same representation. The part solid comparison stays on Work.Shaft.Points, unchanged.

The production side has to provide the behaviour these tests describe. Loading must check for existing toolpaths, ask through the message sink, and stop cleanly on refusal. On acceptance it must clear the toolpaths and tree, and reset the name counters shared by the operation windows. I still need to check where that load path lives and how the counters are reset, and to make sure closing the main window, covered by the next test, still drops everything without asking.